Embedded CMap streams are only examined when a font's /Encoding reaches them, so a CMap that names a CID of 65,536 or more goes unreported if no font uses it, or if it sits in the file some other way. The validation needs a document-wide check. Every stream whose dictionary carries /CMapName, whatever the key's value, should be scanned in ascending object order. Each one whose CMap text holds an over-large CID should produce a finding that names the stream's object number and generation. A stream that decodes past the size limit should stop the scan with the existing too-large error.

Today resolve_cmap_decoder holds the only logic that turns an embedded CMap stream into text. It calls pdf::decode_stream with the resolver's max_decoded_stream_size. It returns font_program_too_large if the limit is exceeded, and it falls back to the stream's stored bytes on any other decoding failure. The new scan needs exactly that behaviour, so I'll move it into a small helper, cmap_stream_text, that both callers share. The scan has no Resolver, so the helper takes the document and an explicit limit. Sharing it keeps the two paths from drifting, for example if one of them later handled a decode error differently. The decoded string lives in storage owned by the caller, so the returned view never outlives its stream.

The new inspect_all_embedded_cmap_cids walks document.objects(). It skips anything that is not a stream, has no dictionary, or has no /CMapName key. It does not check the key's value, so a null value still counts. For each stream it reads the text, takes cmap_maximal_cid, and records a RuleFailure when that value exceeds kMaxCid. A text with no CIDs counts as zero. The header needs core/ids.h and pdf/document.h, and a comment spelling out the message and the ordering rule.

The test should pin down several things. Objects added out of order must come back in ascending order. A range up to FFFF starting at CID 1 must trip the check. A range to FFFE must not. A plain dictionary with /CMapName must be ignored. Streams that have /Type CMap but no /CMapName, or a null /CMapName, must follow the key-presence rule. A Flate-compressed stream must be decoded, and it should sit at a non-zero generation to show that the message carries the generation. A tiny limit should confirm the FontProgramTooLarge error.